Date columns are read as seconds, and their summary statistics come out as plain numbers. A mean date should read as a date and a standard deviation as days. Sums of dates, and comparisons of dates against numeric arguments, make no sense and should be refused with a reason instead of being drawn.

Today the stats header only says whether a function needs values or a total. Nothing tells a caller whether a result stays in the variable's units. The table code formats every cell with Num, so a mean of dates shows up as a large count of seconds. I want one classification per function, kept next to NeedsValues and NeedsTotal in stats, so that formatting and refusal share it instead of each keeping its own list. Mean, median, mode, extremes, first, last and percentiles give a date. StdDev and SeMean give a duration, and Variance gives its square. Sums are kTotal. The n/p comparison functions are kCompared because their arguments are numbers. Everything else, including counts and shares, is kPlain, through the default branch.

The formatter needs a helper that turns seconds into days, dividing once for a spread and by the day squared for variance. Only kValue columns are tagged as temporal. Totals and compared functions get a refusal message. Tests should pin down each kind's formatting for a date variable, check that numeric variables print unchanged, and check both refusal texts.